When an export fails to save a clip file, the error box shows a path that mixes separators. The folder the user typed uses '/', but the exporter joins the clip name with '\', so the box reads like "out\Walk.zMotion" after a '/'-style folder. The box should show one consistent separator, matching the one the path begins with, so users can read and copy the path they gave.

Today FailedSaveMessage puts the raw path straight into `Failed to save "PATH" (0x...)`. ClipFilePath builds that path by joining the user's folder to the clip file name with a backslash, so a POSIX-style folder produces messages like "<folder>\Walk.zMotion". The clip-file tests in this file currently expect exactly that mixed form, for the escape, dot-only, taken and empty-name cases and for the no-root case. I do not want to change ClipFilePath, because the save itself probably depends on the joined path and the host reads both separators. The fix belongs in the displayed text. FailedSaveMessage should pass the path through ShownPath, which rewrites every separator to whichever one the path begins with. A path with no separator, or an empty path, stays as it is.

For this file the expectations become "/Walk.zMotion", "/../Escape.zMotion" and the others, all joined to the folder's native path with '/'. That holds as long as the temporary folder's native path starts with '/', which is probably true on the test host. The tests should pin down both the normalised separator and the unchanged result codes: 0x80000003, 0x80000006 and 0x80000005.